On the greenhouse controller's implication page, picking a rule does nothing useful. The rule caption, the output selector, the coloured consequent banners and the six output plots stay as they were. The plots never show the rule's consequent sets, its activation degree, or the set implied under the chosen implication function. Selecting a rule should name it, offer only the outputs that rule acts on, and draw each output's consequent term together with its degree tag and its implied set, using minimum or algebraic product as the user has chosen. This page is where the fuzzy implication step is meant to be seen.

Right now registerGreenhouseRuleViews has an empty body. It puts nothing into the GreenhouseStages singleton, so the stages for drawing a rule's consequents, drawing its implication and handling a rule-button click are probably left unset or do nothing. Form4 is to build the plot controls: axis labels, frame lines, the three consequent lines, a degree tag and the three implied-set lines per output. It is to expose them per output through implicationPlot(k), and the curve geometry is meant to come from the rule-view helpers. What is missing is the code that links these together.

I'll write three free functions and register them as lambdas. All the geometry goes to the helpers in vista_reglas.h: lineas_consecuente, lineas_implicacion, lugar_etiqueta_grado, fraccion_etiqueta_grado, the text builders and tabla_consecuentes. This file only moves, shows and hides items. Because of that split, the numeric part can be tested without any widgets. The ImplicationPlot view lets me loop over k from 0 to kNumSalidas instead of writing code for each of the six named arrays separately. The frame comes from the first two frame lines' X1 and the next two lines' Y1, and the helpers get that frame plus the tag's own width and height.

For the drawing functions, every Linea2 and Linea3 line is hidden first. A line is then placed and shown only when the helper returns a segment, so a term that needs fewer than three segments, or an output with the ninguno term, leaves the extra lines hidden. The implication function is minimo when the first Implicacion radio is checked and producto_algebraico otherwise. The degree tag is hidden whenever fraccion_etiqueta_grado gives nothing. When it is shown, it sits on the third consequent line's level. The term captions are first reset to the plain text colour, taken from Label_vcp1[1], and the Picture7 background. After that, only the rule's term for each output gets that output's banner colour.

There are several edge cases. A rule index outside the range 0 to 14 is drawn as rule 0, while Command_regla_Click simply returns for an out-of-range n. The caption arrays have holes: the fogging array lacks several members, so null entries are skipped. For outputs 4 and 5 the reset stops at index 4, and for the vents it covers the whole vector from index 2. After the click has set regla_seleccionada, it re-runs Option2_Click for the checked output so the visible plot stays consistent. Probably Option2_Click itself moves the choice when the old output is now hidden, and I need to check that it does. The banners are aligned horizontally with their plot's x position, and every degree tag gets the rule's implication text as its tooltip.

Other parts need to change alongside this. Form4 has to build the plot items through a new buildImplicationPlots and declare the ImplicationPlot accessors. The plots switch to a grey background that matches the tag backgrounds, and the banner font shrinks until accented capitals fit the label height.

A test should cover the pure helpers for both implication functions at degrees of 0, 1 and in between. It should also check that clicking rule n leaves Option2 visible exactly for salidas_de_regla(n), that lines for a ninguno term stay hidden, that an out-of-range selection draws rule 0, and that the captions reset from a previous rule without touching null members.